The calculator's core state still uses the window-designer names: the two window records are called Form1State and Form2State, the shared value lives in Module1, and fields are Text1…Text8, Label2, Option1 and Option2. Reading the replay driver, the web binding or the fuzzer, nobody can tell which box holds the diameter and which the admiral level, and Text2 means different things in each window. The state types and their fields should have names that say what they hold. Anything external — replay input, the JSON records, the page's slot and field names — must stay exactly as it is.

Right now the replay driver keeps a Form1State, a Form2State and a Module1 in main, reads the "form1" and "form2" commands into their fields, runs CalculateDestruction or ComputeTotalAttack through Press, and prints one JSON line per command from Records. Every access goes through the designer names: f1.Text1 through Text4, Label2, Option1, Option2, the same pattern on the second window with Text5, Text6, Text7, Text2, Text8, and module1.TotalAttack. The trouble is that those names carry no meaning, and some collide across windows: Text2 is the ship count on the main window but the experience on the attack window.

I rename the types to MainWindowState, AttackWindowState and SharedTotalAttack, and give the fields names from what they hold: DiameterText, ShipCountText, DestructionChanceText, LossChanceText and ShipCountCaption on the main window, with MoonMode and PlanetMode for its two options; AdmiralLevelText, WeaponsTechText, ShipCountText, ExperienceText and TotalAttackText on the attack window, with SnzMode and TosMode. The numeric members that already read well — DestroyChance, ShipCount, LossChance, AdmiralLevel, WeaponsTech, FleetCount, Experience, Visible and TotalAttack — keep their names. The locals in main follow: mainWindow, attackWindow, sharedTotalAttack.

The tempting shortcut would be to also rename the JSON keys and the command words so everything lines up, but those form the external contract. The records still label fields "Text1", "Option1", "Label2" under "form1" and "form2", and "totalAttack" at the top level; the commands stay "form1", "form2", "planet" and "reset"; and the order in which ReadFlag and ReadTexts fill fields stays the same, with the decimal separator first. So the renamed members are paired with the old key strings, and any saved replay input or expected output keeps matching. That pairing is where a mistake could slip in silently: if I map "Text2" on the attack window to ShipCountText instead of ExperienceText, the compiler is happy and only the output changes. I check each pair against the order the old code used: Text7 to ShipCountText and Text2 to ExperienceText on the attack window, Text2 to ShipCountText on the main window.

The same struct names reach well beyond this file. The header that declares the structs and the two calculation functions needs the real rename, and probably the calculation bodies too. The web binding keeps its slot names like "form1.Text1" and its Numbers visitors keep "Option1"/"Option2", so only the member pointers change. The layout tool has its Form1Box/Form2Box member-pointer maps and its design tables, which become MainWindowBox/AttackWindowBox and kMainWindow/kAttackWindow while still keyed by control names like "Text1" and still selected by the "Form1" window string. The fuzzer builds the states and a SharedTotalAttack from an int32 directly. All of them have to move together or the build breaks, which is at least a loud failure.

The "planet" command still zeroes ShipCount on the main window, and "reset" still replaces the attack window with a default-constructed record; neither changes its meaning.

A test should pin down that the replay output is byte-for-byte unchanged: feed a script covering both windows, both option combinations, a run-time error, "planet" and "reset", and compare against the records produced before the rename. Because the JSON keys are fixed strings, any swapped field pairing shows up as a value under the wrong key, which is exactly the failure this rename risks.